When a search finishes, the GUI thread hands the sorted result list to the other device pages by reloading each one in turn. Pages the user cannot see still rebuild their tables, and statuses are handled page by page. Hidden pages should not do this work until they are shown, so that finishing a search costs less and the interface stays responsive.

Today, once the end marker's thread sorts the result list in closeResults, the GUI thread's handOverStep either moves a batch of rows into the search table or reloads one other page per turn of the event loop. A full reload of a page that is not on screen still fills its table. With many results and several pages, most of that work is wasted and lengthens the hand-over. I mean to keep the one-step-per-turn pacing, because it is what keeps each step short. What changes is the step's content: it gives a page the new list instead of reloading it. Statuses get reset once for all pages up front rather than inside each page's reload.

A page that is currently visible fills its table during its turn. A hidden page only stores the list and fills its table when it is next shown. I still need to look at the page classes and their show handling so that a deferred fill really happens on show. I also need to check what happens when a new search starts while a page is still holding an unfilled list. The class comment and the handOverStep comment have to describe this. A test should check that a hidden page's table stays empty until the page is shown, that a visible page fills during its turn, and that statuses are reset exactly once.